Some JPEG files carry a broken EXIF block: an IFD offset pointing past the end, a wrong entry count, an orientation tag with the wrong type or an out-of-range value, a segment cut short, or an unknown byte order. Such a picture should still open and decode, shown exactly as stored with no rotation applied. A damaged metadata block is not a reason to refuse an image whose pixel data is fine.

The loader already reads the EXIF orientation and rotates the image upright for every valid value; the test just before this one covers that. What I need to check is how the orientation reader behaves when the APP1 data is inconsistent. It may fail, throw, or apply a rotation taken from garbage. I have to look through the parser and make every malformed case fall back to "no orientation" instead of an error. That means bounds-checking each read against the segment length, accepting only the two known byte-order marks, requiring the SHORT type, staying within the stated entry count, and accepting only orientation values 1 to 8.

I could reject the whole file when the metadata is invalid, since that is simpler, but that would punish users for something that does not affect the pixels. So I'll ignore the block instead.

For the test, I start from a known-good segment built by ExifSegment with orientation 6 and damage one thing at a time. The TIFF data begins at offset 10 of the segment. The damages are: overwrite the IFD offset at 14 with a huge value, set the entry count at 18 so the orientation entry falls outside it, change the type at 34, set the value at 40 to 9, truncate the segment to 38 bytes while fixing its length byte, and replace the byte order with "XX". Each damaged segment goes in right after SOI. Orientation 6 would swap the dimensions, so expecting a width of 48 from both Open and Decode(0, 0) shows the file loads and is left unrotated.